The run report reads badly. Intermediate pictures are labelled with a zero-padded time such as "t00012.50", which is hard to read. The final page of each display is printed above the summary, outside it, while summary.txt holds only the first display's page. The wind plot also gets no length for the run, so its time axis probably depends on whatever the trace happens to contain. I want picture labels that say "at" a readable time, and every display's final page inside the summary. On a terminal the pages should appear in colour, and in summary.txt as plain text. The plot should span the whole scenario.

Today `TimeTag` formats the time with "t%08.2f", so an intermediate page picture is labelled "page NAME t00012.50" and a view "view t00012.50". The padding is fine for sorting but poor for a person reading a list of outputs. I'll switch to "t%g", which drops the padding and trailing zeros, and put "at" before the tag in the labels so they read as "page NAME at t12.5". Final pictures keep their labels without a time. I'll fold the two branches of the page label into one expression: the name, plus the time part only when it isn't final. One caveat: %g keeps six significant digits and switches to exponent form for very large values, so a very long run would get odd-looking tags. `TimeTag` may also feed file names through `tag`, and that still needs a look. Labels like these are longer than before, so the outputs column in `SummaryText` needs to widen from 10 to 16.

The page text is split in an awkward way now. `main` prints each display's rows with its own "Display %s at the end of the run" header before the summary. It then copies only `sink.pageText.begin()->second` into `summary.pageText`. So the terminal shows every display but summary.txt shows just the first, and the two outputs disagree. I'll replace the single `pageText` in `SummaryInput` with a list of (display, rows) pairs and let `SummaryText` render a "final page" block per display. That way, one formatter owns the layout.

Colour is what makes this slightly tricky. On a tty without NO_COLOR I want the coloured rows, but the file must never contain escape codes. So I'll fill `summary.pages` from `colourText` or `pageText` for the terminal print. When outputs are on, I'll reassign it from `sink.pageText` and call `SummaryText` a second time for summary.txt, instead of reusing one report string. With no displays, the pages list is empty and no page block appears. Inside `SummaryText` the rows are appended as strings rather than through the fixed buffer of `Add`, since coloured rows can be long.

For the wind plot, `PlotWind` gains a duration argument. I'll pass `scenario.Steps() * scenario.step`, which is the length the scenario was meant to run, probably so the time axis covers the full run even when the trace is short or ends early. The declaration and definition of `PlotWind` change with it, and this call is the one that needs updating.

Tests should pin down the new label text for final and intermediate pictures. They should check that a run with two displays puts both pages in summary.txt with plain rows and no escape codes. They should check that the terminal output carries each page once, inside the summary rather than also above it. And they should check that the plot is still written and listed under "wind plot".